When a form's window is dragged to a monitor with a different display scale, the form keeps painting at the scale it read when the window was first made. It should follow the new scale and take the size and place the system suggests. Otherwise the window looks wrong and mouse clicks land on the wrong control after the move.

Today Form::handle reads port().displayDpi() once, clamps it between DeviceScale::kLayoutDpi and five times that, and sets the back buffer's device scale from it. Nothing happens after that, so a window moved between monitors keeps its old scale. The Win32 adapter now forwards WM_DPICHANGED as msg::DpiChanged, with the dpi in wParam's low word and a pointer to a portable Rect in lParam. That pointer may be null. Form::handleMessage needs a case for this message that calls a new changeDisplayScale(msg::dpiOf(wParam), suggested). I'm moving the clamp into DeviceScale::ofDisplay so that creating the window and handling the change share one rule, instead of copying the clamp expression.

changeDisplayScale has to set the new device scale and move the window to the suggested rectangle. The suggestion can be a pixel off the layout's own size, so the window should take it exactly. Then it resizes the back buffer. The form's bounds stay in layout units. With a null suggestion, the window stays where it is and takes its size at the new scale. The test sends 96 dpi with a 301×199 suggestion. It should check that the window takes that rectangle exactly, that boundsRect stays as designed, that the back buffer is 300×200, and that painting and hit testing match pixel for pixel.